Every time the level cache asks for the template stamp and a user's stamp, it goes to the database, one statement per stamp, and can try to create a missing row each time. The same stamps are read over and over within and across calls even when nothing has changed. I want the stamp readers to reuse what they last read on the pooled connection until something is committed, whether by this process or by another program. I also want a way to fetch both stamps at once. Listings must still reflect committed edits straight away.

Today ReadTemplateStamp and ReadUserStamp each call ReadStampRecordset and turn the first field into text with FirstFieldAsStamp. Nothing is remembered, so each call is a round trip, and a missing row also goes through the insert-if-missing path. The level cache goes through ReadStampRecordset twice, once per scope, to decide whether its cached levels are still current. That is the hot path I want to shorten.

A stamp may only be reused while the database content is unchanged, so I tie the memory to the connection's content version rather than to time or to the call. The Transaction gains FindKept and Keep, which store into the lease's kept store under the current content version. They give up when the transaction has written, and Keep also gives up when nothing has begun. The version is asked once per snapshot and forgotten whenever a new snapshot starts: in EnsureBegun, RequireWrite and its lock upgrade, Commit and Rollback. Because the version comes from the database, commits made through a separate connection also invalidate what was kept, and that is the case I care about most.

In this file, a small StampText helper first checks FindKept, then falls back to the old read and keeps the result. Both public readers go through it and keep their alias_first_read flags. ReadStampPair returns early only when both stamps are kept. Otherwise it runs a single Union All query that tags each row with a leading column, 0 for the template and 1 for the user, which I read with CLng. If a row is absent, I fall back to StampText, which creates it, template first as the header promises. For the user fallback I pass true, as the level cache did before. Both results are then kept. Using one statement rather than two single reads matters because the level cache needs both stamps together.

Other pieces follow. The header declares StampPair and documents the keep-and-invalidate rule. The level cache probably switches to reading the pair and to storing each scope's levels under a single key. The concurrency test should drive one writer through the service's pool and another through its own SQLiteConnection. It should then check that reads after a committed edit see the edit, so a stale kept stamp would fail it.